The Save method settings page offers three ways to keep favorites on a server: email, ftp, or a temporary test account. There is no way to point the program at a storage address of my own, such as an sftp, https, imaps, file or rclone location, even though the settings commands can now hold a "Store" address. I want a fourth choice on the page with a field for that address. It should load and save like the other methods, take its place in the tab order, and be covered by the settings sheet tests.

The page builds three radio buttons in a group, one per transfer method. The settings sheet fixture assumes exactly that many. ShownMethod walks methods 0 to 2 and reports the single checked one, -1 for none, or -2 for several. The tab-order check starts from Radio(2)'s next widget and collects the page's line edits until it wraps back to Radio(0). The load cases treat a stored method of "3" as out of range, so no button is checked. With a fourth choice, every one of those bounds is one short. A store selection would read as "nothing shown", and the focus walk would start in the middle of the radio group.

The new method is a radio labelled "Store a&ddress:" with id 1013, plus a line edit with id 1014. I am not giving the field a QLabel buddy like the pop3, smtp and ftp fields. The radio's own text names it, and the field sits to its right on the same row. A test should hold that relationship, or the field could drift away from the choice that names it without anyone noticing. So I check that the vertical centres of Radio(3) and edit 1014 are within 2 pixels of each other. I also add the radio's id and text to the expected controls of the save method page.

The tab order should follow the layout. The store row comes after the ftp field and before the account fields below the divider. The expected order therefore becomes 1005, 1006, 1009, 1014, 1007, 1008, 1021, and the walk starts from Radio(3).

Loading has a real boundary shift. Stored method "3" now means store, so it should check radio 3. "4" takes over as the out-of-range case that checks nothing, and "-1" keeps that role too. I seed a "store" value beside the pop3, smtp and ftp ones. The store field must show it only when method 3 is the stored one and stay empty otherwise, which matches how the other addresses are only loaded for their own method. I check the store field on its own rather than adding it to the tuple ShownFields returns. That keeps the existing five-field expectations as they are. For method 3 the user and password fields still show "ann" and "pw", the same as for every other case.

Writing follows the same rule. The old store holds "old-store". Each case retypes edit 1014 to "new-store" along with the other fields. Only clicking radio 3 should persist "new-store". Clicking 0, 1 or 2, or clicking nothing, must leave "old-store" in place. The seeded "Save method" of "7" still has to select no button, and the comment now says the valid range is 0 to 3.

Outside this file, the page grows taller to fit the new row, and the divider, account fields, encryption checkbox and passphrase move down. The settings table gains a "Store" text setting, and its count goes from 12 to 13. The completeness check for method 3 needs only the store address and ignores user and password, since such an address may sign in on its own. The mapping from a stored integer to the method, and how the transfers use the address, probably still need a look to confirm that 3 is the store method everywhere.